An animated MD2 model's world bounding box only gets refreshed when it is moved, scaled or rotated. When the animation advances to a new key frame, the box stays that of the old frame, so culling and picking use stale bounds. Moving an animated model should always carry the box of the key frame it currently shows.

Today each object type (ObjectMD2, Object3DS, ObjectXML) has its own setPosition, setScale and setRotation that write into its placement and refit the box. For MD2, updateWorldCorners fits the box of model.currentFrame. But step and setAnimation assign model.currentFrame directly without refitting, so the world box lags behind the animation until something calls a setter. I want the placement to keep the local box it was fitted to and refit whenever that box or the transform changes. Then GameObject can set position, scale and rotation on the placement itself instead of forwarding through three copies of the same code. All frame changes in ObjectMD2 should go through one place that gives the placement the new frame's box, with a bounds check against model.meshes.

load still fits the current frame and seeds poseMin and poseMax, since nothing has been drawn yet. Object3DS keeps its zero initial scale and ObjectXML keeps a scale of one. Shadow building now reads position, scale, angle and axis through accessors. The test should advance several frames, move the model through its placement, and check that worldMin and worldMax equal the shown frame's box carried into world space.